The figure code/caption/check-box table for the Shapes page is checked in two places today. The figure test file has its own table test, and the catalogue test separately loops over every code to check each box's Tag and caption. That is duplicated coverage of the same mapping, and the two checks can drift apart. I want one table, in the catalogue test, that pins code, caption, box index and Tag together. The figure tests should keep only the drawing and area checks.

The figure test file currently holds a CodesCaptionsAndBoxes test. It walks a 24-row table of code, caption and box index and compares each row against FigureCaption and FigureBox. The catalogue test, for every code below kShapeCount, looks up set.At("chkShape", FigureBox(code)) and checks the box's tag against the code and its caption against FigureCaption. That second check only confirms the controls agree with the figure functions. If FigureBox or FigureCaption were wrong, both sides would move together and nothing would catch it except the separate table. I'd rather keep a single literal table next to the controls. There, each row pins the box's Tag and caption directly and separately checks FigureCaption and FigureBox against the same literals. One table then covers both the figure functions and the page layout.

So the figure test file drops its table test, and with it the std::string include, which only that test needed. The rest of the file keeps Draw, Covered and the area tests, which still need cmath. In the catalogue test I compare tuples so that a mismatch reports the whole row. I also key the messages by box for the control check and by code for the figure check, so it is clear which side disagrees. The table must list all 24 figures, including the quoted captions like "\"L\"-Shape", exactly as the page shows them.